Colours across the lesson code and its tests are written as bare palette indices such as `qb(12)`, `qb(9)`, `qb(15)`, `qb(7)` and `qb(0)`. A reader has to remember the old 16-colour table to know that 12 is light red or 7 is light grey. That makes assertions about blinking tool panels, page backgrounds and 3D frame edges hard to check, and slips easy to miss. Colours should be written by name wherever they are used, with no change to the pixels produced or to what any test expects.

At present the lesson screen code and several test files pull in `ui::qb` and pass it small integers. The lesson screen fills the ISO table area with `qb(15)`, resets the notice fore colour with `qb(0)`, and gives wipes the pair `qb(7), qb(15)`. The tests compare fore and back colours and canvas pixels against `qb(12)`, `qb(9)`, `qb(15)`, `qb(7)` and `qb(0)`. The numbers carry meaning only to someone who knows the palette order. Some tests add comments like "left edge black" next to `qb(0)`, which shows how much the names are needed.

I'm expressing these through `ui::colour` with a `ui::Palette` enumerator: `lightRed`, `lightBlue`, `white`, `lightGrey` and `black`. The mapping has to be exact: 12 is lightRed, 9 is lightBlue, 15 is white, 7 is lightGrey and 0 is black. One wrong entry would silently change an expectation. The alternative of keeping `qb` and adding named integer constants would still allow any int to pass as a colour. The enum keeps call sites typed and reads naturally at the assertion.

In this test file I swap the qualified `ui::qb` calls for `using ui::colour` and `using ui::Palette`. Then I convert each assertion: the high-speed-steel panel colours and white canvas, the black background after reaming, and the grey-to-white tool panel reset in the main menu's set-up. Wherever the code picks an index by condition, as in `qb(hidden ? 15 : 9)` in the milling test, the condition moves inside to choose between enumerators. Longer wipe calls need rewrapping.

The tests themselves pin the behaviour. Every expectation should compare equal to exactly the QColor it did before, so the suites passing unchanged in outcome is the check. Whether `qb` can be dropped entirely still needs a look at the remaining callers elsewhere in the project.